Connecting, the TLS handshake and sending each have their own copy of the "run until done or deadline, then close and wait" logic. Any operation that finishes right at the deadline is still reported as a timeout. Timeout behaviour should be consistent and should report only real timeouts.

Today `Connect`, `StartTls` and probably `Send` each keep a `done` flag and a result. Each runs `RunUntil` with a deadline. On a miss it closes the socket, then runs the loop again until the handler fires, so the lambda's references stay valid. After that it reports a timeout no matter what the handler received. An operation that succeeded in that last run is therefore thrown away as timed out.

I'll move this into one template member, `Await`. It takes a starter that receives the completion handler and returns the error, byte count and a timed-out flag. The flag is true only when the final error is `operation_aborted`. I'm adding a cancel-or-close choice because reads and writes probably want to keep the socket open, while connect and the handshake close it. The handler's `count` defaults to 0, so error-only callbacks can forward directly.

Tests should pin down three things: a silent peer still yields `errc::timed_out` from `Connect`, a silent TLS server yields the "no TLS answer" message, and the byte counts from sends are preserved.